Today the tool decodes and writes output but gives no loudness information. Users want an opt-in `--loudness` flag that measures integrated loudness, loudness range and true peak of the output and reports them, including in the XML report, so they can check delivery levels without a second tool.

The Parser walks the arguments as a chain of string comparisons. Boolean switches such as `--dither` and `--restore-lfe` just set a field on `o_`, and `usage_text` builds the help by appending fixed lines. Nothing asks for a loudness measurement, so I add a `--loudness` branch next to `--dither` that sets `o_.loudness = true`, plus a help line near `--mono-tracks`. A plain flag fits, since the measurement has no parameters, and it stays opt-in because metering costs time on every decode.

The options struct needs a `loudness` field defaulting to false, and the decode path still needs a look to add the meter, console output and XML fields. My help line runs longer than its neighbours, which wrap, so I may need to split it. Tests should pin down that `--loudness` sets the field, that it stays false without the flag, and that the usage text lists it.